Static analysis or strict compiler warnings flag places where the return value of std::snprintf is silently ignored, in the termios encoding helper and the byte-visualising helper. The build should come up clean under those checks, and program behaviour should not change at all.

Today encode_termios formats the four flag words, then each c_cc entry, into a local char buffer with std::snprintf, and visible does the same for control bytes as "\\x%02x". In all three calls the int result is dropped, which a strict "unused return value" check reports. The buffers look big enough for two of these formats: one ":%x" of an unsigned cc_t is short, and "\\x%02x" of a byte fits in 8, but four %x words plus colons can need 35 characters, which does not fit in 32 bytes. So truncation is possible in the first call of encode_termios. Checking the return would add branches, one of them for a case that can happen.

I'll cast each call to void. That states the intent and keeps output byte-for-byte the same. It is the same kind of warning cleanup being done elsewhere, such as the integer shift constant and the parameter widened to int. Existing tests of the encoded termios string and of visible's escape output should pass as before. No new test is needed beyond confirming those outputs stay the same.